Revealing a file in its folder on Windows is unreliable: when the path needs no quoting by the usual rules, Explorer gets it bare and may split it itself, so the file may not end up selected. Every path should reach Explorer intact.

Right now `reveal_in_folder` passes "/select," and the preferred-form path to `start_process` as two arguments. `command_line` runs each one through `quote_argument`, which adds quotes only when the argument is empty or holds a space, tab or quote. A plain path therefore reaches Explorer unquoted. Explorer splits its own command line rather than following the C runtime rules, so a path with, say, a comma but no space is probably cut apart. Changing `quote_argument` is the wrong fix, because every other caller relies on its minimal quoting.

My plan is a separate `always_quoted` next to it, and a `start_command_line` that takes a line the caller has already built, with `start_process` kept as it is. I'll put the line-building in a small `reveal_command_line` so a test can check its output without starting Explorer. The test should cover a path with no spaces that still comes out quoted, a path containing a comma, and a path written with forward slashes that comes out with backslashes. I also need to check that the new declarations get definitions in the process source.